The `dump` command builds the whole JSON document for a data file in memory before it prints anything. For a large expense report that means holding every record at once, so memory use grows with the size of the report. Dumping should write its output as it reads the file, with memory staying bounded for large reports. When the output cannot be written, the command should say so on stderr and fail.

Today `DumpDataFile` returns an optional `QJsonObject`. It reads the file header, looks up a `Dumper` for the claimed type, merges that dumper's whole object into the header, and hands the result back to `CliTool::Dump` for printing. The report dumper probably drives this cost: it reads the header and every record into a `CExpenseRecords`, and only then produces JSON, building a position hash alongside it. The object returned through `std::optional` is therefore a full copy of the report before a single byte reaches stdout. I can't fix this inside the existing `Dumper` signature, because it returns a complete object by design.

So `DumpDataFile` will take a `JsonStreamWriter` and return bool. If a `StreamDumper` is registered for the type, I pass it the path, `reader.Header()` and the writer, and it writes the header members first and then each record as it reads it. Other types keep the old path: merge the dumper's object into the header, or use the header alone when there is no dumper, then `writer.Write` and `Flush`. I keep both kinds of dumper because most file types are small, and rewriting every one of them as a stream would gain nothing. A file that can't be opened still reports the error and returns false before anything is written. `CliTool::Dump` has to open stdout as a `QFile` and use `HasFailed` to tell a write failure apart from a read failure. Tests should pin down that the streamed output for a report matches the earlier JSON, and that an unreadable report writes nothing.